The storage schema code keeps its own copies of helpers that other agent modules also carry: a private column struct that stores each hrStorageEntry OID as text and parses it on every validation, and a local routine that looks up column OIDs and returns an error result. After load_storage_schemas has validated the schemas, that lookup cannot fail, yet every caller still has to handle an error. The storage module should use the shared framework table checks. Getting the column OIDs from already-checked schemas should be infallible, and the instance layout should be left for the caller to fill in.

The storage file has its own StorageColumn struct with a name, an OID string and a base syntax for the seven hrStorageEntry columns. validate_storage_schema walks that array, finds each column by name, and calls snmp::Oid::from_str on the stored text. It then compares the result with the column's OID, syntax and readable flag. The same file also has a templated column_oids helper. It repeats the find_column lookup for every expected column and fails with "incompatible column" when a name is missing. storage_columns chains six of these calls through QUARVEL_TRY_ASSIGN and returns a ManagedResult<StorageColumns>.

The result type is only there because column_oids is written defensively. The schemas that storage_columns receives come from load_storage_schemas, which has already checked them, so the error path cannot be reached but every caller still has to handle it. The same pattern exists elsewhere. The network code has its own ExpectedObject, a case-insensitive same_name, scalar helpers and validate_table_with_column_count. The software tables have their own checks as well. The device, processor, disk, partition and file system column arrays in this file already use ExpectedColumn, so only the hrStorage list stands apart.

I will turn storage_columns_expected into a plain ExpectedColumn array. The OIDs will not be stored as strings. I will keep one hr_storage_entry base OID and derive column i as arc i + 1 with appended. That removes the text parsing and the "!oid" branch that only guarded against a typo in a literal. I could keep the strings and parse them once, but they would still repeat the entry prefix seven times for no gain. For the lookup I will use the shared table::checked_column_oids for every group, so storage_columns can return StorageColumns directly. Keeping a result type "just in case" would leave callers handling an error that cannot occur. Instead, the header comment will state the precondition that load_storage_schemas has checked the schemas.

The arc counter advances inside the comparison, and only for columns that were found. A missing column returns before that point, so the arcs stay in step with the array order. This means the array order is now part of the contract: hrStorageIndex must come first and hrStorageAllocationFailures seventh, and reordering the entries would break validation. The existing size check against storage_columns_expected.size() still runs first, and the error messages stay the same. StorageColumns also carries a shared_ptr layout. I will set it to nullptr explicitly and document that the caller fills it in, so nobody assumes storage_columns builds it.

Other code has to change with this. The header declaration becomes non-Result, and every caller of storage_columns has to drop its try or unwrap handling; I still need to find those call sites. The <algorithm> include is no longer needed. The network module moves its arrays to table::ExpectedColumn, includes the framework table_checks and scalar_instance headers, and drops its private declarations. The tests for the removed local validators in the network and software suites go away, and their coverage should move to the shared helpers.

Tests should pin down three things. validate_storage_schema must still reject a column whose OID, syntax or access does not match, and its message must name that column. With the loaded HOST-RESOURCES-MIB, storage_columns must return the OIDs 1 through 7 under hrStorageEntry in array order, with a null layout. The shared checks must keep the behaviour the removed tests covered, such as index names comparing without regard to case.